On the block property page, choosing a font the shared font object refuses, such as a size of zero, throws an automation error out of the font-selection handler, and the page stops working. The refusal should instead be reported to the user, the font should keep a usable size, and the page should carry on. Separately, looking up the current block's working copy should not index past the end of the block list.

Today FontSelection applies the chosen name, size and style flags straight onto the shared StdFontRef, so the control sees the change at once. SetSize can throw AutomationError for a size the font refuses, and nothing catches it, so the exception leaves the click handler. I will wrap the setters in a try and report e.what() through Dialogs().ReportError, then still refresh nameBox from font->Name(). Because SetName runs before SetSize, a refused size can leave the new name applied while the size stays as it was. I accept that for now; it is probably better than rolling back by hand.

The inline b() accessor indexes aPageBlocks with iCurrentBlock - 1 and does no bounds check. I am moving it out of line so it grows an empty list to one element and clamps the index to the last element. The header comment needs an update to say this. The test chooses size 0.0 after a serif choice, then expects exactly one reported error, and expects the size to stay at 14.